Music fails to play when the cloud serves its stream over https with a certificate from its own CA. The media back end does its own TLS and trusts only the system's CAs, so the stream is refused. Streams like this should play, the same way chat and voice already work over TLS.

Today MusicPlayer hands the track's URL straight to the player with setSource, both on play and on resume after the desktop's stop. The player's back end fetches that URL over its own TLS, which trusts only the system's CAs and never sees the CAs we trust at start-up. An https stream from a cloud with its own CA therefore never plays, while our Qt requests to the same host work fine. The fix is to fetch such a stream ourselves when extra CAs are trusted. I open a QNetworkReply with m_network and give it to the player with setSourceDevice. A plain setSource stays in place for http, for empty URLs and when only system CAs are in use. Each new source replaces the old one, and only after that do I abort the previous reply and schedule its deletion, because the player may still be reading from it until then. For that the three setSource calls go through one helper, and Tls.h gains a way to ask whether extra CAs were added.

The test signs in against a TLS fixture and asks for jazz. It should confirm the track's streamURL is https and that musicPlaying comes true. The server probably has to hand out media URLs over TLS when it speaks TLS, which is what its new mediaBase is for. The test is skipped when there is no pulseaudio.